The UDF image layout hard-codes the partition's starting block as 257 in more than one place. The reader keeps it as a private class constant, and the builder's block count writes the bare number again. This can drift. The start of the partition should be defined once and shared by both, so reading and writing cannot disagree.

Right now kPartitionStart = 257 is a private static constexpr inside ImageReader. PartitionLength uses it as m_totalBlocks - 1 - kPartitionStart. ImageBuilder::BlockCount, in another file, repeats 257 as a literal: 257 + 2 + node count + directory blocks + file blocks + 1. If either number changes and the other does not, the reader's partition length will no longer match the size the builder computes. Because the builder cannot see the reader's private member, I am moving the constant up to namespace udf, next to kBlockSize. I am also adding a comment explaining that the blocks before it are the system area, the recognition and descriptor sequences and the first anchor.

The value does not change, so the output should be identical. Inside ImageReader the name still resolves, so PartitionLength needs no edit. BlockCount switches to the shared name. A good test would build a small image and check two things: BlockCount comes out the same as before, and the reader's partition length equals BlockCount minus one minus kPartitionStart.